The secondary stream that gets flushed after `pending`, the one carrying what went wrong in a row, is called `complaints` in some places and `errors` in others. The same stream should have one name everywhere, in the parameters, members and comments of the reading and output classes, so readers stop wondering whether two different things are meant.

Today `waiting_file::open`, its private constructor and `input_buffer`'s constructor take an `std::ostream*` named `complaints`. `output_block` keeps a member of that name and flushes it in `flush_streams` after `out`. The comments on `waiting_file` and `input_buffer` say `pending` is flushed first and then `complaints`. It is always the stream for what went wrong in the rows, so I am renaming it to `errors` throughout. The stub `open` for systems without such files and the `open` that creates the descriptor need the same parameter name. Because this is a rename only, the order stays as it is: `pending` or `out` first, then the optional stream, skipped when it is null. The default of nullptr on `input_buffer` also stays.

The member that `input_buffer` stores is still `then_pending`. I am leaving it, since it describes the flush order and not the stream. I will change `output_block`'s "complaints" comment to "messages". I also need to grep the rest of the project for any remaining "complaints". Behaviour should not change, so the existing tests ought to pass without edits.